The view check in Session::createView only confirms that attached with a null parent fails for the HWND platform type. Now that editors can exist on X11 too, a null parent must be refused for every platform type, X11 and a null type included. The check should cover all of them.

Right now createView makes the view, checks that isPlatformTypeSupported(nullptr) is not true, and then calls attached(nullptr, kPlatformTypeHWND) once, expecting anything but kResultOk. On Windows that was the only native type that mattered. The hostile-host test now expects the plugin to build an editor on non-Windows platforms when TARNO_HAVE_X11_EDITOR is defined, where X11 is the native type. So a plugin could crash or wrongly succeed on attached(nullptr, kPlatformTypeX11EmbedWindowID), or on a null type, and this check would never catch it.

I could pick a native type per platform the way the test does. But the session is checking an unknown plugin, and a plugin might answer for any type. Looping over HWND, X11 and a null FIDString with the same guarded call covers all three on every platform. The null type has to be cast so the initializer list deduces FIDString. The message text stays the same for each iteration, and the getSize and removed checks after it do not change.